Every call to the BibTeX export has to pass a scope string, and every caller passes "alle". The function ignores it: "alle" is the only scope there is, and it always writes every reference in use, in row order. The Refer export has the same dead argument. This misleads readers into thinking other scopes exist, and it clutters the tests and callers. The export's signature should say only what it really does. It should keep writing the same bytes to "literatur.bib" and keep its atomic-write failure behaviour.

ExportBibTeX takes a ProgramState and a std::string_view named scope. The parameter is commented out in the definition, and a comment there admits that "alle" is the one scope. The body just calls WriteFileAtomically with BibTeXExportText(ReferencesInUse(state.ReferenceTable)), writing to state.DataFolder + kBibTeXExportFile. So the argument carries nothing. The header documents the same thing. One option is to keep the parameter and check that it is "alle", but that keeps a vocabulary with one word in it. Dropping the parameter is simpler and honest. The header comment can then say directly that every reference in use is written, in row order, and the <string_view> include goes if nothing else in the header needs it.

The change runs beyond this one function. ExportRefer carries the same dead "alle" argument, so I want to clean it up together. That means updating the exporter table in ProgramExporters, the save path in TFenster::SaveReferences that exports BibTeX before saving, and the planted-link test case for literatur.bib. ReleaseSessionLock's constant "0" argument looks like the same pattern and probably should be handled the same way. Any other callers are compile errors, which makes them easy to find.

The tests in this file only need their calls updated. They already pin down what matters: the byte-for-byte output in row order with CRLF line endings, an empty table giving an empty file, a failed write under a file size limit leaving the old "alt\r\n" contents whole, and biber reading the file back. Since the behaviour is meant to stay identical, the expected strings stay untouched. Any change in them would signal a real regression.